`typeWordForCode` misbehaves when a type code parses to a number far outside the int range, such as "1e74". Converting such a value to int is undefined behaviour. Any number that cannot be a type code, however large or negative, should map cleanly to an empty word.

Today `typeWordForCode` returns empty if `leadingNumberText` finds nothing. Otherwise it takes `leadingNumber(code)` as a double and rejects non-integers by checking `value != static_cast<int>(value)`. That check is the problem. For "1e74" or "-1e300", the cast to int is undefined behaviour before any comparison happens. Values like 4294967306 are also out of int range, and they might wrap onto a valid code such as 10. I range-check the double first, requiring 0 to 255, and test integrality with `std::trunc`. This needs `<cmath>`. The later `static_cast<int>` in the switch then only ever sees small integers. Writing the condition as a negated conjunction also sends NaN to the empty result.

The test loop over invalid codes gets "1e74", "-1e300", "4294967306" and "-4294967286". The two 2^32-offset values pin down that no wraparound maps onto a real code. The existing valid mappings and the round-trip through `typeCodeForWord` should stay as they are.